Converting a large memory image is slower than it needs to be. Each S2 line costs its own stream write, and the converter checks the stream after every record. We want a caller to be able to get a record's exact text into its own memory, so that many lines can leave in one block write. The bytes that reach the file must not change, and that includes the unfinished line left behind when a record is refused part-way. Formatting each line, which runs once per 16 bytes of input, should also cost less.

Today `SRecord::write` builds the line in a local array sized for the worst case. That is the kind, a terminator's count of up to eight digits, six address digits, the data, the checksum and CR LF. It then hands the line to the stream through `emit`, one `fwrite` per line. When a check fails half-way, it emits whatever prefix it has built and prints the error. The only way to get a line's text is therefore through a `FILE*`, and that is exactly what stops the converter from batching its output.

I will split the work in two. `format` writes into a caller-supplied buffer, sets `length` to the number of characters, and returns the same result `write` would. `write` becomes a thin wrapper: it formats into a local line of `maxLineLength` characters and does one `fwrite` of `length`. The size moves into the header as `maxLineLength` so callers can reserve room. I considered giving `write` a buffering stream of its own, but keeping the record free of any stream state is simpler. It also lets the converter own flushing and error reporting, since it knows the file name. On each failure path, `length` must describe precisely the prefix that used to be emitted: nothing for an unknown type, "S2" for a bad byte count, "S2" plus the count for an address overflow, and everything before the checksum for a checksum failure. The stderr messages stay as they are.

While I am in the per-line path, I will make it cheaper. For data records the byte count is 1 to 16, so `byteCount + 4` always fits in two hex digits. The address check also keeps the whole record within `maxAddress`, so the address is exactly three bytes. All of these can go through `putByte`, which takes a `uint32_t`, masks the low byte and copies the pair with `memcpy`. The checksum then needs no cast. The terminator keeps `putHex` for its count, because it may need more digits. In the data loop I take local copies of `data` and `byteCount`. The char stores into the line could alias the record's fields and force the compiler to reload them after every byte.

Elsewhere, the converter moves to reading in blocks and gathering lines through `format`. It needs to commit the partial length before flushing on a failed record, so the file matches what `write` used to leave. The old convert header becomes an arguments header, and `<new>` moves to the new blocks file.

Tests should pin that `format` yields byte-for-byte what the old `write` produced. That covers a full 16-byte record, a one-byte record, a record ending exactly at `maxAddress`, and the terminator, including a count that needs more than two digits. Each error case needs its exact partial length, with zero for an unknown type. Finally, `write` should still emit the same partial prefix as before.